When a scene has one very large untagged mesh, growing the render bounds to the part of it inside the window runs as one serial job. That job becomes the bottleneck of mesh preparation. The work should spread over the render threads so big meshes prepare faster, with identical bounds.

Today `grow_by_window` walks every triangle of a mesh in one call. `prepare_meshes` calls it inside the per-mesh parallel loop for meshes with `tag == 0`. The parallelism is therefore only per mesh, and a single huge mesh pins one thread while the others sit idle. The function's test per triangle is independent, and bounding boxes merge associatively. So I can split a mesh's triangle list into ranges, grow a separate box per range, and merge them afterwards. I give the function a `first`/`end` range, with defaults of 0 and `SIZE_MAX` so existing callers keep the whole-mesh behaviour. I clamp `end` to `mesh.triangles.size()` so a caller can pass `first + chunk` without bounds arithmetic.

In `prepare_meshes` I move the call out of the per-mesh loop. I build (mesh, first) chunks of 16384 triangles, run them through `render_parallel_for` into per-chunk boxes, and merge those boxes into `ctx->bounds`. Each chunk writes only its own slot, so no locking is needed. A mesh with zero triangles produces no chunks. A test should check that the bounds are the same for a chunked mesh with more than 16384 triangles and for a single-range call. It should also cover a range whose end runs past the triangle count.